The preferences dialog opens as an empty fixed-size window, so there is no way to view or change the parser and calculation settings from inside the program. It should show the angle mode (rad, deg or gra) and the three parser reservation counts read from the settings file, with an OK that saves them for the next start and a Cancel that saves nothing. Out-of-range file values should appear as the nearest allowed value. A field that does not hold a number from 0 to 9999 must be refused with a warning, and nothing saved. A file that cannot be written must be reported.

Right now the TFConfig constructor removes the title-bar buttons, sets the dialog font, fixes the size at 255 by 278 and moves the window. It builds no widgets. Opening it shows a blank box with no close box in the title bar, although the comment already says OK and Cancel are what close it. Everything the dialog is meant to do is missing: the controls, loading on show, validating and saving on OK, and dismissing on Cancel.

I'll build two group boxes in the fixed client area. "Calculation parameters" holds an "Angle settings" group with three radio buttons, rad, deg and gra, in a QButtonGroup whose ids are 0 to 2, so the checked id maps straight to the stored angle mode. "Parser parameters" holds three labelled line edits for constants, user functions and the reference-integrity allocation step. Below them go a word-wrapped note that changes only take effect on the next start, then OK (the default button) and Cancel. The widgets keep their design names, so the tests can find them by name. The test reaches EMaxConst, RAngleModeItems and the others directly as members of FConfig.

For the number fields I want the widget itself to stop letters and more than four digits. An input mask of one required digit and three optional ones, with blanks as placeholders, does that. A mask still lets a user erase the required digit or leave a blank between digits, though. So on OK I read displayText, trim it, and accept it only if it is one to four characters, all digits, and non-negative. I'd rather validate explicitly than trust hasAcceptableInput, because I need the offending text for the message.

Loading happens in showEvent, and only on non-spontaneous shows, so that restoring the window doesn't wipe edits already typed. I read the file through what is probably the shared settings reader, at FMain->SettingsFilePath(), encoded with QFile::encodeName. I clamp each count to 0..MaxCapacity, which presumably is 9999 to match the mask, and clamp the angle mode to 0..2. The file can contain anything a person typed. Showing a clamped value is better than showing a number the field can't hold. On OK, all three fields are checked before anything is written. If one fails, I warn, focus it, select its text and return, so the file never holds half a change. If the write itself fails, I show an error naming the path and keep the dialog open. accept() and reject() close it.

The writer's behaviour matters here. It has to preserve the case of existing sections and keys and any lines the user added by hand, and append keys that are missing. I need to confirm the settings-file write routine already does this rather than rewriting the whole file.

Tests should pin down several cases. A missing file shows 100, 30, 10 and deg, and OK writes exactly those. Values like 123456, -5, 70000 and angle mode 7 show as 9999, 0, 9999 and gra. A negative angle mode shows as rad. Lower- and upper-case names survive a save. Typed values are written. Cancel leaves the file untouched. An unwritable file produces the error. An emptied or gapped field produces the warning and no write. Each test also checks that no unexpected dialogs or watchdog reports occurred.